The --stats summary now counts late replies as their own category, separate from good, unanswered, corrupted and rejected exchanges. The Czech help text still lists only the old four categories. It should name the late category, so users can read the counts without guessing what each one means.

The connection help string describes --stats as printing exchange counts for good, unanswered, corrupted and rejected exchanges. After that it prints response time as median, 95th percentile and maximum. The statistics side now keeps a separate count for late replies, so the help text no longer matches the output. The fix is to insert "pozdní" into that parenthesised list between "bez odpovědi" and "poškozené". That position probably follows the order in which the counts are printed, but I still need to check it against the code that prints the summary. The line stays within the existing column layout, and the continuation line about response time stays as it is.

Separately, the JSON millisecond formatting now truncates to whole microseconds, matching the trace lines. That change is independent of this text. The help is a plain literal, so a test at most checks that the --stats entry mentions the late category. The more useful test is on the statistics output itself: a late reply should land in its own count and not in the good or unanswered counts.